On platforms where the menu bar is drawn inside the window rather than on the desktop, it covers the top of the main window. The topmost controls hide beneath it, and the window's vertical space comes out short. The controls should start just below an in-window menu bar, and the window should grow by the bar's height. The desktop-menu-bar case should stay exactly as it is.

Today the winMain constructor sizes the window to kStartWidth by kStartHeight before calling Layout, which installs the shared menu bar. place() sets every control's geometry straight from its design coordinates, and resizeEvent computes dy as height() minus kStartHeight for the anchor locks. All of that assumes the content begins at y = 0. When the bar is a child inside the window, it sits over the first rows of controls. The bottom-locked controls are also laid out against a height that includes the bar. I'll keep a content offset, m_contentTop, which is zero for a desktop bar. Layout presumably sets it when the bar ends up inside the window, and that needs a look. So I'll move the resize, minimum and maximum size calls to after Layout() and add the offset to each. I'll also add the offset to the top in place(), rather than shifting every design coordinate by hand. Then resizeEvent subtracts the offset from dy and keeps the bar stretched across the full width at the top.

Because the offset goes into the recorded anchor start rects, locks still work without other changes. Controls whose parent is not the window are not shifted twice, since their parent's origin, which already includes the offset, is subtracted. Existing geometry tests must add contentTop() to their expected tops. A new test should check that the bar spans (0, 0, width, contentTop), that the size and minimum size include it, and that the topmost label starts relative to contentTop. It should skip when the bar is native.